The slot judge counts every IPv6 peer by its /64. On a home network every device's IPv6 address sits in one /64, so a neighbour holding its share of slots leaves a phone on the same network looking as if it already holds that share, and the phone gets turned away. Each IPv6 address should count as its own, like an IPv4 one.

Today shareKey maps an IPv6 address to its /64, written like "2001:db8:1:2::/64", with any "%zone" dropped. It maps an IPv4-mapped address to its IPv4 form. The prefix was meant to stop one device from spreading over many addresses. On a LAN it lumps all devices together instead. A host can also announce any number of /64s, so the prefix tells no device from another anyway. I will key each IPv6 address by its own compressed spelling and keep the zone, so that link-local addresses on different interfaces stay apart. IPv4-mapped addresses still fold to IPv4, and text that is no address is kept as it is. A host with many addresses then counts as many strangers, and the cap, each address's fair share and the bounded waiting room are what limit it.

I need to update the namespace comment and the shareKey doc, and probably the server's header comment and the connectionsByPeer note that still say a /64 is one address. Tests should pin the key for several spellings: an uppercase, zero-padded address must give the same key as its compressed form. Another test should show a phone in the neighbour's /64 taking a slot at the cap from a neighbour holding eight slow requests.